The wizard has no way to reopen an existing match file, so a file saved earlier can't be checked or edited again. Ending the program, whether through File > End or the window's close box, also throws away unsaved work without asking. Add File > Open… (Ctrl+O), accept a file named at startup, and ask before discarding unsaved changes.

Right now endProgram hands straight to the platform, and closeEvent calls End_Click and always accepts. An hour of ticking and typing is lost with one click. I'll keep a snapshot of the texts the user would lose: FileText and the three boxes. It is taken at Form_Load and probably again after a save. Ending and opening both go through one check. It passes silently when nothing differs from the snapshot and otherwise asks the platform to confirm Discard. The close box then accepts only what Form_QueryUnload returns. Opening reads the file the way the verifier reads it, so the same file is refused or taken alike, and a refused file changes nothing. Line ends other than CR LF are reported before verification.

The wizard test harness needs steps to drive this: End, Yes to queue a Discard answer, Save to a path in the temp dir, and Open variants. Open:lf gives a file with bare LF line ends. Open:folder gives a folder in place of a file, which should be refused. Tests should pin down these points. No question is asked when nothing changed. A declined question keeps the program running. Open resets the report and disables Save. The LF notice appears in the report text.